When no language has been stored yet, the language page of the settings dialog ticks nothing, or probably the wrong button. It should tick the language the program is actually running in, so the user can see what is in effect. The dot of the ticked radio button should also be clearly visible in the accent colour. Both should be covered by a test for English and for Hungarian.

Right now LanguageSettingWidget::loadSettings takes m_language straight from CIniConfig::getValueLanguage() and compares it against codes such as "zh_CN" to pick the radio button. On a fresh install that value is empty, so no branch matches and the page does not reflect the running language. The simplest fix is a fallback in loadSettings: if the stored value is empty, use CLanguageMgr::getInstance()->getLanguageKeyword(). I prefer this to writing a default into the ini file. That way nothing gets persisted that the user never chose, and selectedLanguage() still reports what is really in effect.

In the dialog test I want a data-driven case with rows "en" mapped to radioButtonEnglish and "zh_HU" mapped to radioButtonHungary. Each row sets the language through CLanguageMgr::setLanguage, clears the stored value, loads the dialog, and checks two things: the right button is checked, and selectedLanguage() equals the language in effect. For the visible dot I grab the shown button and count pixels in the leftmost 24 columns that are strongly blue (blue above 180, green above 140, red below 80). The test requires at least 12. That depends on the stylesheet drawing the checked indicator in the accent colour, which still needs a look if the test fails. It also needs a real exposed window, so it calls qWaitForWindowExposed first.